Repainting the same short texts is slower than it should be. Every time the table repaints, Surface::print lays each string out again from scratch, even though the same few strings (seconds on the turn clock, labels, scores) come back on every repaint in the same font. The clock tick, which redraws the clock picture and the seconds left many times a turn, pays this cost each time. I want repeated texts drawn faster, with exactly the same pixels and the same drawn-area bookkeeping as today. Texts containing control characters must keep rendering as they do now.

Today print looks up the font entry through font(), which caches up to 32 FontEntry records (name, size, bold, QFont, QFontMetrics), computes a clip box from the line height and widest advance, and calls QPainter::drawText at the baseline (y plus ascent). Text shaping happens on every call. The font cache already avoids rebuilding fonts and metrics, but nothing keeps the shaping work. Since the same handful of strings reappear per font, the natural place to keep laid-out text is inside the FontEntry itself: a QHash from QString to a prepared QStaticText. That way a font change or font-cache eviction drops its layouts with it, and I don't need a separate key of font plus text.

This means font() must hand back a mutable entry, so it becomes a const method returning FontEntry&. That compiles only if fonts_ is already mutable, which needs checking in the header. The push_back gets an empty hash initializer. I cap each font's text cache at 256 entries by clearing it when full, the same crude policy the font cache uses. QStaticText is drawn from its top-left, so I pass (x, y) without adding ascent. It's worth confirming that this matches the old baseline placement. I set Qt::PlainText so nothing is treated as rich text, and prepare it with an identity transform and the font. QStaticText would break lines at control characters, unlike drawText on a single line, so any text containing a code unit below 0x20 keeps going through drawText.

A test should compare the pixels of cached and uncached draws for the same strings and confirm that the markDrawn box is unchanged. It should also cover text with a tab or newline. The clock-tick benchmark should cycle through 30 seconds, so that it measures repeated strings the way a real turn produces them rather than ever-new numbers.